The site's request code now lives under a transfer header, and the two-step build-then-send roster call is being replaced by one fetch call. This demo/scan helper still uses the old header and two-step call, so it needs moving over to keep building.

Right now Fetch includes site/roster_request.h, pulls in BuildRosterRequest and SendRosterRequest with using-declarations, and builds a request for the team id with no proxy and the fake site's host and port before sending it. It returns the body only when the reply is ok and std::nullopt otherwise. The request code is moving to site/transfer.h, and callers such as the bench HeadlessScan are moving to FetchRoster(id, proxy, address). The same should happen here so every caller goes through one entry point.

I'll switch the include, drop the two using-declarations and call koravel::site::FetchRoster directly with the same three arguments. The ok-check and the move of the body stay as they are. A fully qualified call is enough for a single use, so I won't add a new using-declaration. The removed DemoSitePages test covered direct fetches of ids 1, -7 and 2147483647 and their parsing, so that coverage probably needs a new home that uses the new call.